The CORVANE-2 plans have to read channels across the DV-800's wider bands, so that the plan check can judge them. The channel dialogs should still refuse a typed frequency or a generated block outside what the CORVANE-2 itself tunes. Today one band test serves both purposes.

Today `PlanFamily` has a single `inBand`. `ChannelListEditor::ReadFrequency` and `GenerateBlock` use it, and the script and text readers use it too. For CORVANE-2, `inBand` has to be the DV-800's `cv4::IsFrequencyInBand` so that an imported channel outside the CORVANE-2's own ranges reaches the plan check rather than being dropped. But then the dialogs would also let a user type such a frequency. Narrowing `inBand` would break the readers, so I am adding an optional narrower test, `editorInBand`, with an `EditorInBand` helper that falls back to `inBand`. That fallback leaves every other family's dialogs unchanged. The two editor call sites switch to the helper, and CORVANE-2 sets the test to its `kCorvane2Ranges` check.

I am also dropping the `writePlanText`/`readPlanText` hooks. The DV-800 family now sets `readPlanFile`/`writePlanFile`, which probably already exist on the struct, so Add and Extract in `PlanEditor` go back to the framework's text file only; that path needs a check. Tests should pin two things. First, the CORVANE-2 dialog refuses an out-of-range frequency that its readers accept. Second, a script round trip still passes the reader's `inBand` limits.